The precompile pricing code hard-codes its gas figures as bare numbers: RIPEMD-160's 600 and 120, MODEXP's minimum of 200, its 8 per extra exponent byte and its divisor of 3, and probably others. This is unlike the other Ethereum gas constants, which sit together with explanatory comments. The prices of ripemd, modexp and the other precompiles should be named and documented in that one place, with no change to any charge.

The gas constants header already gathers Ethereum's schedule in the eth namespace: refund quotient, call allowance, blob gas, and the ecrecover, SHA-256 and identity prices. The precompile code elsewhere still writes 600 + 120 * wordsOf(n) for RIPEMD, and modexpPrice returns 200 and divides by 3 inline. The Osaka variant uses different figures again (a 500 minimum, 16 per byte, a small complexity of 16), so anyone checking a fork's schedule has to hunt through function bodies. I'll add named constants next to the existing ones: RIPEMD base and word, MODEXP's pre-Osaka and Osaka sets, and the BN, point evaluation, BLS and P-256 prices, with a short comment saying which EIPs the MODEXP figures follow.

The callers then change to use these names. Pulling the iteration count into a helper that takes the per-byte factor lets both MODEXP schedules share it. The values must stay exactly as they are. Existing precompile gas tests should keep passing unchanged. The ones worth checking are MODEXP with zero-length operands, an exponent longer than 32 bytes, and the minimum clamp under both schedules.